Asynchronous named reads currently hold the whole response body in memory and only write it to disk once the read completes. Large downloads therefore cost as much memory as their size, and the write step that puts the file in place is repeated in more than one caller. Reads should stream the body to disk as it arrives. The target file should still be replaced only when the body is whole, and a failed or cancelled read should leave the existing file untouched.

Right now downloadToFile opens a QSaveFile beside the target and passes it to Transfer::start. Once the loop ends it commits on Outcome::Done, downgrading to FileError if the commit fails, and calls cancelWriting otherwise. The asynchronous path does it differently. AsyncReads hands over the whole body as a QByteArray in completed, and DLurl::writeWhole repeats the same QSaveFile write-and-commit. That means the body sits in memory regardless of size, and there are two copies of the "write beside, rename when whole" logic. My plan is to move that logic into a single file-writing transfer, FileTransfer. It takes the target path, writes as data arrives, commits only on success and discards the temporary file otherwise. Its outcome already reflects file errors. I'd rather do that than let each caller keep managing its own QSaveFile, because the reader needs it anyway once completed carries a size instead of bytes.

In this file that means dropping the QSaveFile and the commit/cancel branch, calling transfer.start(url, path, bounded), and returning transfer.outcome() directly. One thing shifts: the file now probably opens inside start, so a file that cannot be opened has to surface as a FileError outcome rather than an early return. It also has to work when start fails before the loop runs. Tests should check that a failed or cancelled download leaves an older, longer target byte-for-byte intact, that a successful one replaces it with no leftover tail, and that an unwritable path yields FileError.